Yes/no confirmation questions (for example "discard changes?") have no shared themed dialog. Each caller either falls back to a native message box that does not match the app's look or assembles its own dialog. I want one reusable, consistently styled way to ask such a question and get back a true/false answer.

ContentDialog already gives me the pieces: a title, a maximum dialog width, a body widget, a primary button and a close button, a primaryClicked signal, and busy handling through setBusy and attempt. What it lacks is a one-call helper for the common yes/no case. So I'm adding a static confirm(parent, title, text, yes, no, maximumWidth). It builds a stack-local ContentDialog, puts a word-wrapped ThemedLabel in body style and text colour into the body, and returns true only when exec() yields Accepted. I make it a static function rather than a subclass because callers only need a boolean and should not have to manage the dialog's lifetime.

The primary button does not accept the dialog by itself, so I connect primaryClicked to QDialog::accept. Any other way of closing it, such as the close button or Escape, is probably a reject, which reads as "no". Callers that currently build this by hand or use QMessageBox still need to be found and switched over. A test should check that the primary button returns true and the close button returns false.